When the disk fills up while a folder lock is being taken, a truncated lock file can be left behind in the record folder. Other workers then read a half-written lock. Acquiring a lock should either produce a complete lock file or leave nothing at all, including no stray temporary files. Once space is available again, acquiring the lock should work normally.

AcquireFolderLock writes BLOCKED.TXT with the computer name and the time the lock was taken. I still need to look at how it writes the file now. It probably opens the final path and writes into it directly. A short write would then leave a partial BLOCKED.TXT that looks like a real lock, and it is possible the function does not even report the failure. The fix is to write the content to a temporary file in the same folder, check that every byte went out, and only then move it onto the lock name. If the write fails, I remove the temporary and return false. I prefer this to deleting a partial BLOCKED.TXT after the fact, because another process could read the partial file in between.

The test uses testsupport::FileSizeLimit(8) to make a write fail partway, and I need to confirm that helper exists or add it. The test pins down four things. The failed acquire returns false. The folder is completely empty afterwards, with hidden and system entries counted too. A second acquire succeeds with the exact lockText. UnlockFolder then leaves the folder empty.